When a shift is saved from the schedule screen, the shift dialog reads the employee's shifts, availability and time off from the database again before it asks about double bookings or limits, even though the shown day already holds those facts. It should ask from what is already loaded, which avoids a redundant read on every save. Where nothing is loaded, it should still fall back to reading from the database.

Today questionsBeforeSave takes only serverId, day, times, hours, replacing and limits. It works out the day range, reads the shift window and the availability records, builds EmployeeFacts, and calls nameSpans directly. That last step reads position and schedule names for the spans, and it does so only when alreadyOn says the employee is already on at that time. So nothing can hand it facts the caller already holds. I'll split it. The existing signature stays and keeps doing the reads. It then calls a new overload that takes a Candidate, the EmployeeFacts, the limits, and a callback that names the spans. That means this header needs Rules.h for Candidate and EmployeeFacts, and <functional> for the callback.

I'm passing the naming step as a function rather than always calling nameSpans. The schedule screen can then name spans from its cached reference data instead of doing another read, and naming still happens only when the employee is already on.

The schedule side checks that its shown day was loaded for the same request and that it holds a shift for that employee. If not, it falls back to the reading version. The add-shift dialog gets an optional questions hook and falls back to the database when that hook is unset.

Tests should pin down that both paths give the same questions for the same facts. They should also show that the naming callback runs only when the employee is already on.